Two test files each carry their own identical copy of the image comparison helper that checks that two HDR images have the same size and the same pixels. The helper should live in one shared place for all tests to use, so it is not duplicated and cannot drift.

The batch test file defines `SameImage` in its anonymous namespace. It compares width and height, then walks every pixel and calls `SamePixel`. The dialog test file has a word-for-word copy of the same function, and with the window panel work under way, more tests will probably want it. The plan is to move the function into a shared test header and include it in both files. A small `ImageCompare.h` is better than a shared test library, which would add build plumbing for one function.

Because it moves out of the anonymous namespace, the shared version needs to be `inline` or live in its own unnamed namespace in the header. Otherwise two test translation units linked into one binary break the one-definition rule. `SamePixel` must also be visible from the header, so I need to check where it is declared now. No test logic changes. Every existing `SameImage` assertion should pass unchanged, and that is the check for this change.